Several sources, this results-page test file among them, have lines that run past the project's column limit. Switch statements also put several statements on one line, which the project's formatting style does not do. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. The code should match what the formatter produces, so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Behaviour, output text and test expectations must stay exactly the same.

In this test file, three statements are too wide. They are the `run(...)` call that builds the command line for `all_keywords_uscs.lp8` with `--html`, the `expected` JSON fragment built from the regex matches, and the `run(...)` call for `steel_pipe_si.lp8`. The other sources have the same problem: long `std::string cmd` concatenations in the plot-reader tests, the `describe` returns in the command-line tool, the chained `std::cerr` and `names <<` streams, the one-line `case` labels in `html_escape`, and the multi-declaration of column indices in `lrfd_checks`. None of this is wrong in behaviour; the files simply are not in the formatter's canonical layout.

I will let the formatter decide the wrapping instead of hand-breaking lines. Hand-wrapping would only drift again the next time someone runs the tool. The formatter breaks at operator boundaries and never inside a string literal. That matters here, because these strings are shell commands with single-quote quoting around paths. The concatenation pieces have to stay byte-for-byte the same, so the command run by `std::system` or `run` and the `expected` JSON text do not change. Likewise, splitting the `NAMES.DAT` stream into one insertion per line keeps the same sequence of values and newlines. Expanding the `switch` cases keeps every `break` and the `default` fall-through as it is.

Nothing else needs to change: no logic, no strings, no test assertions. To confirm this, I will rebuild and run the existing tests, which should pass unchanged. The ResultsPage LRFD fraction check is worth watching, since its `expected` string is the most fiddly of the reflowed expressions. Running the formatter in check mode afterwards should report no differences.